The headless console used in tests never waits. When the queue is empty, a read with a timeout returns Timeout at once. So timers that depend on a quiet terminal, like the Esc timer and the paste timer, do not actually run out in real time. A test also cannot have another thread post a wakeup and have a pending timed read pick it up. I want a timed read on an empty queue to behave like a quiet real terminal: wait up to the timeout, return early if input arrives, and otherwise give Timeout. A test that forgets to queue input must still fail quickly instead of hanging.

Right now `read_input` takes the lock, pops the front item if there is one, and otherwise returns Timeout immediately. It calls the dry handler only when the timeout is negative or when more than `kMaxEmptyPolls` empty polls happen in a row. Since nothing ever sleeps, a loop waiting on the Esc or paste timer spins through polls in no time. A wakeup posted from the clock thread is only seen if it happened to land before the poll. Code that has to wait for real time or for another thread can't be tested faithfully.

The fix is a condition variable, `input_arrived_`, in the header next to `input_mutex_`. Every producer notifies it after pushing: `push_key`, `push_bytes`, `post_wakeup` and `set_size`. `read_input` switches to a `unique_lock`. When the queue is empty and the timeout is zero or more, it calls `wait_for` with a predicate on the queue, so spurious wakeups are handled. A negative timeout must not block forever. It has to stay the "test forgot input" signal, so it skips the wait and goes to `ran_dry` as before.

Dry detection now needs a time budget as well as a count. I will add `empty_wait_ms_`, which adds up the requested timeouts of empty reads and is reset by a successful read and by `ran_dry`. The queue counts as dry when the count passes `kMaxEmptyPolls`, now raised to 10000, or when the waited time passes `kMaxEmptyWaitMs`, 2000. The count has to go up because zero-timeout polls cost nothing and may legitimately repeat. The time cap is what stops a forgotten test from sleeping for a long time. I unlock before calling `ran_dry`, because the dry handler may push input and would deadlock on the lock. The header comment describing read_input as never blocking has to be rewritten.

In the tests, the Esc-timer check in the dry test should use a zero timeout so it does not sleep. A new test should show that a 30 ms read on a quiet console returns Timeout after at least 30 ms. It should also show that a wakeup posted from another thread 20 ms later ends a 5000 ms read early with WakeUp, well under that limit. Resize still has to arrive as input after that.